The zone prefault helper faults in as many pages ahead as each zone grew over the last step. When steps shrink, many of those pages are never used, and they still count toward peak memory. Prefaulting should keep most of its benefit without raising the peak.

Right now ZonePrefault::ahead measures how far each zone's bignum_tas pointer moved since the last call. It then faults in that many bytes past the current top with MADV_POPULATE_WRITE. For zone 2 it uses at least zone2_bytes, and each zone is capped at kMaxAhead and by the room left in its block. Steps shrink about as often as they grow, so a full step's worth ahead often overshoots. Pages that are faulted but never taken only add to the peak resident size.

I halve `grown` before the zone2_bytes floor is applied. That way an explicit zone2_bytes request is still honoured in full, and the existing cap and room checks stay as they are. If grown is 1 it rounds down to 0, so that zone is skipped unless the zone 2 floor applies. The header comments describe the amount ahead, so they need to say "half" too. A test should check the floor still wins for zone 2 and that the prefaulted length is half the growth.